Attachments whose file name is sent in the RFC 2231 extended form (filename*= in Content-Disposition, or name*= in Content-Type) get a wrong file name. Usually this is the charset'' prefix plus percent-encoded text. Such attachments should receive the properly decoded name, so that non-ASCII file names survive reception.

Today ClassifyPart finds the file name by a plain case-insensitive search for "FILENAME" in the disposition and copies from a fixed offset after it. If that gives nothing, it searches for "NAME" in the content type. A parameter written as filename*=utf-8''%E2... matches the same search, so the copy starts at the equals sign and keeps the charset and percent escapes. I could patch the offset arithmetic, but the extended form needs real parameter parsing: the charset and language prefix, percent-decoding, and probably continuations like filename*0*. So I will use the parameter helper from the header_parameter header, ExtendedParameter. It returns an already converted string.

Order matters. The extended filename is tried first and wins over a plain filename. Only when no plain filename exists do I try name* before plain name. An extended value is assigned directly and returns early, skipping the later processing meant for raw plain names. The receiving side should also sanitize decoder->FileName before storing it.

Tests should cover:
- a UTF-8 filename*
- a name*-only fallback
- a part carrying both forms
- plain names still working unchanged